On the EDS page, pressing "Генерировать файл .eds" shows the progress bar at once, before the header and profile checks have passed. So a check that refuses, or a question put to the user, appears with an empty bar on screen. Showing or hiding the bar also shifts the generate button in the layout. The bar should appear only once generation reports progress, and it should not move the button.

Right now EdsPage::generate sets the value to 0, shows m_progress, runs generators::runEdsCommand with a callback that only sets the value, and hides the bar afterwards. The bar is therefore visible through every step that comes before writing, including the header and profile checks and any message or question from the port. When those checks stop the command, the user has seen a progress bar that never moves. Also, the bar takes no space while hidden in the QVBoxLayout, so each show and hide reflows the page and shifts the button above it.

I'll move the show into the progress callback, so the bar appears with the first reported percent. That is probably the point where the checks have passed, but I still need to confirm in runEdsCommand that progress only starts after them. Calling show again on later percents does nothing. The hide after the command stays, so the bar goes away on success and on refusal alike. For the layout shift, I'll set retainSizeWhenHidden on the bar's size policy. A test should check that the bar stays hidden when a check refuses, shows after progress, and that the button keeps the same geometry whether the bar is shown or hidden.